Files the client writes for the person (saved contacts, saved teleports) are created with plain fopen, so they follow the umask and often end up readable by other users. They should be readable by their owner only. Files left group- or world-readable by earlier runs should become private too once they are written afresh.

Today contacts_save and teleport_save write to a ".new" file via std::fopen with "w" or "wb". That creates the file 0666 minus the umask, and a file already there keeps whatever mode it had. I want a shared helper in the file helpers: open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. In "a" mode it adds O_APPEND, otherwise O_TRUNC. Then it wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed. Null path or mode gives nullptr.

Creating with 0600 alone does not help a file that already exists. So when truncating, I fstat the open descriptor and fchmod it to 0600. I only do this if it is a regular file owned by the effective user and has any group/other bits set. Acting on the descriptor, not the path, avoids a second lookup. I leave appends alone, and the startup step handles narrowing the profile and log. Tests should check a made file's mode is 0600 whatever the umask.